Two things in the plane dial listings need fixing. For a plane that holds the polar axis and whose line of greatest slope is that axis, the list prints "none at the pole" for the declination d1 and the longitude lambda of the equivalent vertical dial. A user gets no usable hour reference there, although the planes next to it list clear values. The list should give what those planes give on the side where the style stands out of the plane.

Shown numbers also need to be the round steps they stand for. A value left a hair short by the stored Pi should read as the step, for example 45° or 6 h. A declination of -180 or 540 should mean the wall of 180, and a reclination of 405 should mean the plane of 45. The answer must not depend on how many turns were typed.

Right now the polar-axis test expects the line "declination d1 =  none at the pole" whenever the equivalent vertical dial lands at a pole. It expects the longitude lambda line likewise, except when the reclination is 90. The list gives up at that point. At a pole, though, d1 and lambda are not meaningless one by one. Only their sum tells the hours, and either can be fixed by a convention. The sensible convention is continuity: move the plane 0.01 degree off, pick the side where the style stands out of the plane, and the list gives definite values there. I want the degenerate plane to list those same values.

The test's boolean `atThePole` therefore becomes two expected strings, d1 and lambda, with an empty string meaning the line must be absent. Expecting "180" and "0" for the M_Inclinati 45/180/-45 plane, "180" and "180" for M_nProiettivo 45/0/45, and so on pins down both the convention and the side chosen. I am adding M_Inclinati -45/0/-45 so the southern hemisphere is covered on the same footing. The cases with no equivalent vertical dial keep both strings empty: mnuVertSph at ±90, M_Frinter at 90, M_Light, and M_Inclinati -45/-90/0. M_Inclinati 0/0/90 has d1 "180" but no lambda line. M_nProiettivo 0/90/30 is not at a pole, yet it still lists d1 90 and lambda -30, so I check those values too. The check for seven-digit numbers and E+ stays, so nothing comes out a billion metres away.

The second problem is display. Sums built on the stored Pi land just under a whole step, so a substyle distance meant to be 45 probably prints as 44.99999 or rounds the wrong way. The horizontal hour shows the same defect. The fix I want treats a value within a hair of a step as that step before formatting. I prefer this to a global round-up because a genuine 44.9 must not become 45. Angles typed outside one turn should be folded onto one turn before anything is computed, so -180 and 540 both read as the wall of 180. Another option is to fold only when printing. I reject it because the refusals and the geometry must see the same folded angle. The driver refusals elsewhere expect 270 to act as -90 and a reclination of -630 to be horizontal, so this folding has to be consistent across programmes.

The new test builds a small table of programme, latitude, declination, reclination and an exact expected line. It uses a std::tuple array, which means including the tuple header. The rows cover M_Frinter 45/90/0, where the substyle distance should read exactly 45°. They cover M_Inclinati 45/-180/30 and the mirrored -45/540/-30, both of which should give a horizontal hour of 6 h. They cover M_Proiettivo 45/0/405, which should list the hypotenuse at infinity like a plane of 45 holding the axis. The failure message prints the programme and declination so a wrong fold is easy to spot.

The sign test also gets two equator cases: M_Frinter at latitude 0 with declinations 119.22 and -150. At the equator the folding and the near-step snapping interact with signs most easily. These cases make sure every listed angle still has the sign of the real sky there.

After the code change I have to confirm two things. The snapping tolerance must be tight enough that none of the existing longitude checks, which use 1e-5, move. The folding also has to happen in the one place every programme reads its inputs, because otherwise the displays and the refusals will disagree.